Each test fixture that touches the engine's global state saves and restores its own hand-picked set of fields. These include EdStageWork, a few EdSystem compat flags, InputList, lpGame, BlockMap and the geometry axes. The sets differ from fixture to fixture, so any global a fixture forgets can leak into later tests. I want each test to start from and leave behind one known clean engine state, set up the same way everywhere.

Right now the chara fixture copies the whole EdStageWork and the bCompat214 and bCompat261 flags in SetUp and zeroes both flags. TearDown restores them and clears the geometry axes. The other fixtures do their own versions. The object fixture saves only speed, gravity, level and bCompat261. The geometry fixture clears BlockMap. The hero fixture also saves InputList, lpGame and bPaletteAnimation. Every fixture has drifted toward exactly the globals its own tests happened to trip over, so order-dependent failures stay possible whenever a new global or compat flag appears. Restoring "whatever was there before" also passes along dirt from any test that doesn't use a fixture.

I'm putting one reset routine in stage/engine_globals.h, ResetEngineGlobals(), and calling it in both SetUp and TearDown. It resets rather than snapshots, so every test starts from defaults. It has to cover EdStageWork, the EdSystem compat and palette flags, InputList, lpGame, BlockMap, CharaList, the geometry axes and the block-condition evaluator. SetUp then only applies its per-test settings: gravity 0.4, game speed 10 and the test axes. This also lets me drop the derived TearDown that cleared CharaList, and the hero fixture's explicit zeroing of nHeroHitBox, though the reset has to zero that too. Fixtures that own a scene must destroy it before the reset, because lpGame points at it. The check that matters is that the existing box and movement tests still pass unchanged and keep passing when run in any order.